The multi-line text boxes quietly drop what they cannot take. If a paste, a drop, a middle-click paste or a key's text does not fully fit, because the file cannot hold some characters or the box is full, the box either refuses it outright or shortens it with no word to the user. Rich text and other clipboard formats bypass the filter altogether. Loading a text that equals what is already shown also keeps the old undo history. The boxes should keep whatever part fits, tell the user what was left out, and start undo afresh whenever a text is loaded.

Today `MultiLineBox::admitted` is a const helper. It runs the text through `Text8::boxHeldOnly` and then cuts it to `room()` with `fittingPrefix`. It says nothing, so the user never learns that part of a paste vanished. `keyPressEvent` treats any key whose text does not pass unchanged as refused and swallows the whole key, even when part of it would fit. `insertFromMimeData` filters only when the source has text. Anything else, such as rich text with no plain text, or a null source, goes straight to `QPlainTextEdit`'s own insert, past the byte and character checks.

I want every entry point to share one intake rule that trims the text and reports what it trims. The line box needs the same behaviour, so the rule belongs in a shared `BoxIntake` helper rather than being written again here. `admitted` hands it the widget, probably so the notice can appear as a tooltip over the box, along with the byte limit, the current room and a fitting function wrapping `fittingPrefix`. Because it may now show something, `admitted` stops being const. The meaning of the `true` flag I pass still needs a check against the helper. The line box probably passes something else.

For keys, I keep the admitted part instead of dropping the key. I build a copy of the key event carrying only the kept text and hand that to the base class. Enter is the exception: a newline either fits or it does not, and the copy is skipped when nothing is kept. The key is accepted either way. Empty input-method commits and key events with no text must not run through `admitted` at all, or an empty commit could raise a notice. For pastes, `canInsertFromMimeData` defers to `BoxIntake::offersText`, and `insertFromMimeData` takes `BoxIntake::plainText`. Rich text then arrives as the text it displays, and an empty result inserts nothing, rather than falling back to the base class. The keyboard shortcut, the context menu, middle click and drops all pass through `insertFromMimeData`, so one override covers them.

`SetText` leaves the document alone when the fitted text equals what is shown, so that no change signal fires. That skip also left the previous undo stack in place, so a loaded text could be undone into an older one. In that branch I clear the undo and redo stacks instead.

Tests should pin down several things. A paste that overflows, whether by keys, the context menu's Paste or a real middle click, must leave the fitting prefix and show the cap tooltip. Typed input must name the last key it left out. The caret and a single undo must behave as before. A repeated `SetText` with the same text must leave nothing to undo.